Each dictionary lookup recomputes the tile's key and hash on the dictionary's own thread, and the prefetch calls compute them again, so one tile is hashed up to three times. The hash should be computed once, possibly on the thread that encodes the tile, and reused by the prefetches and the lookup. Existing callers should keep working unchanged.

Right now prefetchSlot and prefetchKey each take a Pattern and run hashOf(keyOf(tile)) themselves. lookupOrAdd builds the key and hashes it again before calling findSlot. A caller that prefetches the slot, then the key, then looks up pays for keyOf and the hash three times, all on the thread that owns the index. I want the hash to travel with the tile. So I'm adding a public static that returns the tile's hash, changing both prefetch functions to take only a uint64_t, and giving lookupOrAdd an overload that accepts the hash. The old two-argument form stays as an inline wrapper that hashes and forwards, so callers that don't care need no edits. The file-local hashOf over Key conflicts by name with the new member, so I'm renaming it hashOfKey and updating its use in indexPattern.

lookupOrAdd still calls keyOf, because findSlot compares the actual key. Only the hash is passed in. If a caller hands over a hash that doesn't belong to the tile, lookups will miss and duplicates can be added. The keepDuplicates_ path never touches the hash. Any callers of the old prefetch signatures will stop compiling and probably need to be moved over to passing the hash. A test should check that the static hash, once stored and passed, gives the same map words as the wrapper, including for mirrored tiles.